The kit's flat tool bar only ever paints its actions as images. Setting Qt::ToolButtonTextUnderIcon on it gives no captions, because the owner-drawn buttons never draw text. Captions should appear under the images, in the menu design's item font colour, switching to the disabled font colour when an action is disabled. Bars that keep the default images-only style should look the same as today.

TZelvoToolBar::PaintButton paints each button itself through PaintToolButton: the hover, down or checked face plus the icon, greyed when disabled. It never looks at toolButtonStyle(). So a bar switched to text under icon makes room for the text (the size hint grows) but leaves that area blank. I'll keep the face painting as it is and, only when the style is Qt::ToolButtonTextUnderIcon, draw button.text() as a second step. That step goes next to PaintToolButton in the painting unit so it stays free of widgets. It uses FColors' ItemFontColor or ItemFontDisabled, centred on the face's bottom line, as one line with mnemonics hidden. The font is the kit menu font made regular and capped at 10 pt, so a large menu font cannot overflow the button. The header comment also needs updating.

The test should switch the style, resize to the size hint and grab the lower half of a button. It should find item-font pixels and no disabled-colour pixels. After the action is disabled, the result should be the reverse. I'll also add a captions shot to the render script.